The editor can only start as a GUI application. Any automation registration options passed on the command line would bring up the toolkit and need a display. Those options should be handled and the program should exit before any window or display is involved. This matters for headless or scripted setup.

Right now the program entry point comes from wxIMPLEMENT_APP(TNivraProgram). Every launch goes straight into wxWidgets, which initializes the toolkit, so there is no place to act on arguments before that happens. To fix this I need my own main. I switch to wxIMPLEMENT_APP_NO_MAIN, copy argv (without the program name) into a vector of strings, and hand it to the registrar along with the user data directory and the program path. If the registrar returns a code, main returns it at once. If it returns nothing, main falls through to wxEntry(argc, argv), so normal startup stays as it was.

Parsing the options inside TNivraApp::OnInit would be too late, because the toolkit is already initialized by then. The optional return keeps ordinary launches from being mistaken for handled ones. The registrar, UserDataDir and ProgramPath probably still need writing in their own headers. A test should pin down that registrar options produce an exit code, and that no arguments, or unrelated ones, produce nullopt.